Long database jobs such as clearing years of orders or importing a large spreadsheet run on the window's thread, on the one shared connection. While they run the window freezes and cannot paint or show progress. The wanted outcome is that such work runs on a background thread behind a progress dialog while the window stays responsive. It should still run as one transaction against the same database the application has open, SQLite file or PostgreSQL server alike. The window's own connection and its reopen-after-loss behaviour must be left alone.

Today every accessor in this file resolves to the one shared connection named by kConnection. isServer, isOpen and connection all ask QSqlDatabase for that name, and nativeHandle goes through them. The transaction bookkeeping is process-wide: g_serverTransaction records for libpq whether the guard has a transaction open, and g_lostInTransaction records a connection lost mid-transaction. That is fine while everything runs on one thread. But a QSqlDatabase connection may only be used on the thread that made it, so long work cannot simply move to a worker thread and keep calling the same code.

The cause is that "the connection" is a single global. I want worker threads to run the same code (the runner, the transaction guard, the clearing and import services) without teaching each caller about a second connection. So I make the active connection per thread. A thread_local name, t_connection, says which connection this thread uses. An activeName() helper falls back to kConnection when that name is empty. isServer, isOpen and connection then go through activeName(), so everything built on them follows without changes. g_serverTransaction and g_lostInTransaction become thread_local too, because a worker's transactions are its own and must not affect the window thread's state.

The alternative the code suggests would be to pass a QSqlDatabase around explicitly, or to hand the shared connection to the worker. Passing it means touching every service signature. Handing it over breaks Qt's thread rule and leaves the window without a connection. A RAII object made on the worker is simpler: WorkerConnection opens its own connection, sets t_connection for its lifetime, and clears it on destruction. To build it the worker needs the driver, database name, host, port, user, password and connect options of the shared connection. Those must be read on the owning thread before the work starts, which is why workerSpec() is separate and returns an empty driver when nothing is open. The new connection should behave like the shared one, so it repeats the session settings: synchronous=FULL and foreign_keys=OFF for SQLite (the journal mode is stored in the file), and client_min_messages = warning for the server. Names come from an atomic serial so two workers never collide.

There are edge cases. If opening fails, I keep the error, remove the registration and leave t_connection empty, so the caller can report the failure. If the worker's connection is lost, the reopen path in the runner must not reopen the shared connection on a worker thread. So onWorker() exists and the runner's connection() skips reopening when it is true. On destruction I clear t_connection and reset g_serverTransaction before closing. The QSqlDatabase handle sits in its own scope so removeDatabase does not warn about a connection still in use. g_server and g_onServer remain globals describing the shared connection, and onServer still falls back to g_onServer only when the active connection is closed. On a worker that is probably harmless, but it needs a look.

Callers change too. The data clearing dialog and the Excel import move their work into RunDatabaseWork with a progress dialog, and DataClearing takes a progress object whose steps are named after the groups. The checkbox captions now come from DataClearing::caption so the step text matches.

A test should pin down several things. Clearing with a progress object ends with the step count equal to the number of statements run and the text naming the last group. Running the dialog shows the long-work progress dialog with the expected label. The rows are actually removed, and the success prompt appears.